The 2D physics code still builds temporary working buffers with standard containers in several places, including polygon piece rebuilding and the marking of internal edges between convex pieces. When memory runs out, those containers do not report failure the way the rest of the physics code does, so a failed allocation cannot be handled. I want every such temporary allocation to fail softly instead. If there is no memory, the step or rebuild should skip only the extra work it cannot do, such as marking shared edges, and carry on. Allocation failure should never bring the application down.

RebuildPieces fills a std::vector<float> with the x and y of each input point (points has a stride of three floats) and passes its data to Polygon_ConvexDecompose. MarkInternalEdges pushes one EdgeKey per piece edge into another vector, sorts the keys, and walks runs of keys with the same quantised ends. When a run holds both a forward and a backward key, it sets the matching bit in edge_flags. Both vectors grow through the standard allocator, and nothing in these functions can learn that an allocation failed. Elsewhere in this code, buffers grow through malloc or a grow helper whose result is checked. The piece array in RebuildPieces already works that way.

I am replacing each vector with a malloc'd buffer sized up front and checking the pointer. Growing a buffer as I go is not needed here. The outline has exactly count times two floats. For the edge keys I first count the edges. I pull the clamp of piece.count to 0..8 into a small lambda, edges_of, so the sizing pass and the fill pass cannot disagree, and the fill can index directly without bounds checks. std::sort stays because on a raw pointer range it sorts in place. I have to free the keys after the marking loop and free the outline right after decomposition.

The failure behaviour has to be sensible, not just present. If the keys buffer cannot be had, MarkInternalEdges returns without marking anything. RebuildPieces has already zeroed edge_flags, so every edge then counts as external. That means contacts on shared edges are kept: collisions get a little rougher, but nothing is wrong. I'll note this in a comment. If the outline buffer fails, RebuildPieces returns before setting piece_count. It probably keeps whatever pieces it had before, and I should check that those stay consistent with the possibly grown piece array.

There are two edge cases. In MarkInternalEdges, total can be zero when every piece has a non-positive count. I allocate at least one element so that a null result from malloc(0) is not mistaken for running out of memory. For the outline, count of zero would ask for zero bytes and might return early for the wrong reason. I need to check whether the earlier part of RebuildPieces already returns for small counts. With `<vector>` gone from the includes, I also need to confirm that `<cstdlib>` is reachable for malloc and free; it is already included.

The same pattern applies in the sibling physics files. The sleep minima, the list of fast bodies for continuous collision, the shape entries in BuildRigidShapes, and the composite source gathering all drop their standard containers. Each one needs its own documented way to degrade. For example, nobody falls asleep in that step, the step has no continuous collision, or BuildRigidShapes returns false and frees its entries on every exit path. I should check every early return in those functions for leaks.

Tests should pin down that a concave polygon decomposed into several pieces still gets exactly the same internal edge bits as before. That covers the forward-and-backward pairing, the quantisation, and pieces that share an edge with the same orientation, which must stay unmarked. One test should use a piece with more than eight points, to check the clamp. If the project has an allocator failure hook, a test should make malloc fail and check that MarkInternalEdges leaves edge_flags at zero without crashing.